The plug-in offers the host a single program with an empty name, so a host's program list and MIDI program change messages cannot reach the factory presets. The host's programs should be the factory presets in catalogue order, named by their titles. Choosing one, from the host or by a MIDI program change, should apply its values and select it in the preset browser. A MIDI program change should take effect at its own frame within the block, and numbers out of range should be ignored. Without factory presets, a single "INIT" program should stand for the default sound.

Today processBlock reads every host parameter into a targets array and defines a feedMidi lambda. That lambda hands every two- or three-byte event to channel->midiIn and routes mapped controllers (other than 64) through setParameterFromOutside. Then it calls channel->processBlock once for the whole block. Nothing in the processor acts on a program change message, and the program methods are not overridden, so the host sees what the existing AnswersTheHost checks pin down: one program, named "". Those two expectations have to go from that test.

The program methods may be called from any thread, and a program change arrives on the audio thread. So I can't read preset files or go through the preset model at the moment a program is chosen. The realtime test also asserts that processBlock allocates nothing after warm-up. My plan is to read each factory preset's title, its category and preset index, and its nine values into a vector once, from the constructor on the message thread. The constructor already calls presetModel->initialSelection there. Applying a program then only means setting host parameters from that table and storing currentProgram. The browser's selection can't be changed off the message thread, so I'll store a pendingSelection atomic and let a 100 ms timer pick it up and select it. The destructor then has to stop the timer.

The frame accuracy is the main design point. Applying the new values to the parameters mid-block would only be heard from the next block, the way mapped controllers are today. Instead I'll split the block at each program change inside it. The existing single render call becomes a loop over parts, each part rendering from start to end with the MIDI events whose positions fall before its end. At the split the program's values go straight to the engine (applyProgramNow), so the frames after it already hear the new sound. Events at the same frame as the change fall into the next part, after the change. A program change at or beyond numSamples is not treated as a split. In the last part all remaining events are fed, so nothing is dropped.

Some edge cases need care. An out-of-range program number, checked with isPositiveAndBelow against getNumPrograms, must leave sound and selection untouched. The same holds for setCurrentProgram with -1 or with an index past the end. With no factory presets at all, getNumPrograms should still answer 1 and the name should be "INIT", meaning the default values. getProgramName past the end returns an empty string. Several program changes in one block should each split it in turn.

I'll also add a program change to the realtime allocation test, with numbers both within and beyond the programs. That shows the split path and the table lookup don't allocate.

The new tests build factory presets on disk in TestDataFolders: INIT plus two in a Keys category, with distinct MainVolume values. The first test checks the count, the names in order, the empty name past the end, and that setCurrentProgram(2) applies 0.9 and selects "Bright". It also checks that outside indices change nothing and that an empty folder gives one "INIT" program. The second test renders a held note three times, once with a program change to 1 at frame 300. The output must be identical before 300 and must differ after it. Afterwards the volume must be 0.2 and the current program 1. Saved state should reflect the choice, and the selection should read "Warm". A program change to 3 must render exactly like the plain run.